The test that checks host statements and queries run costly SQL the way SQLite runs it has grown hard to read. It writes the same correlated rank subquery three times, with slight variations: once in the UPDATE, once in the INSERT into the report table, and once in the summing query. It also checks the updated descriptions and the report rows in two separate ways, one of them through a helper query string at namespace scope. The test should state the rank expression once and confirm both results with a single check. It should test exactly what it tests today.

Today the test runs three costly statements. It updates ActionSetupTable so that ACTION_DESCRIPTION holds each row's rank, the count of keys that sort before it. It inserts every key with its rank into a Report table it creates itself. It queries the sum of the ranks and expects kRows·(kRows−1)/2. The rank subquery is typed three times, and the INSERT and the sum query alias the outer table as "a" while the UPDATE refers to it by name. The descriptions are checked through kWrongRanks, a namespace-level constant that counts rows whose description is not the key's number minus one. A separate Scalar then concatenates a count and a sum from Report and compares the pair.

I want one string for the subquery, defined locally and referring to the outer table as ActionSetupTable. For that to be correct in every statement, the outer table must not be aliased. So the INSERT and the sum query select straight from ActionSetupTable, and the correlation b.ACTION_UUID < ActionSetupTable.ACTION_UUID then binds to the outer row each time, just as it already does in the UPDATE. I build each statement by string concatenation and pass .c_str(), because Execute and QueryDataInDB take C strings here. A macro or a helper function would also work, but a local std::string is the least machinery for one test.

For the checks, I join ActionSetupTable to Report on K = ACTION_UUID. I count the rows where RANK equals the key's number minus one and ACTION_DESCRIPTION equals RANK cast to text, and expect kRows. That one count covers both the UPDATE and the INSERT: a missing report row, a wrong rank, or a wrong description all lower it. It relies on keys being unique, and on their numbers running densely from k00001 so that rank equals number minus one. The old checks assumed the same. ACTION_DESCRIPTION is text, so comparing it against CAST(RANK AS TEXT) keeps the check free of numeric affinity surprises. Once this is in place, kWrongRanks has no users and goes away, and the scattered comments fold into one comment above the test.

The test still pins down what it pinned before. Each costly statement must return 1. The per-row ranks must be exact. The first row of the sum query must carry the full triangular total.